Postgres error messages from libpq often span several lines: a main line, then DETAIL or HINT lines, sometimes with tabs or runs of spaces. Today only trailing newlines and spaces are trimmed, so these messages reach the log split across lines and are hard to read or grep. I want every libpq complaint, whether about a connection or about a failed statement, collapsed to a single tidy line. Code elsewhere that reports connection failures should be able to produce the same one-line text.

Right now the anonymous-namespace `message` helper takes `PQerrorMessage(conn)`, or "out of memory" when there is no connection, and strips trailing newlines and spaces. `exec` handles a failed result separately: it takes `PQresultErrorMessage(kept)` and trims the same way inline. Neither touches interior newlines or tabs, so multi-line server errors go into the `fail("storage: ...")` string and the `unavailable` text as they are. That is the cause. The cleanup is also duplicated, and it is private to this file, so other callers that want to log a connection error have no shared way to do it.

My plan is to write one normalizer over a `std::string_view`. It treats newline, tab and space as whitespace and skips leading whitespace. Each run of whitespace becomes a single space, and any trailing space is dropped. Both paths go through it. I also expose a non-namespaced `error_text(pg_conn*)` that wraps the connection case and declare it in the header. That is better than copying the trimming again or making callers do it. Carriage returns aren't treated as whitespace, which probably doesn't matter for libpq output. A test should check that a message like "ERROR: x\nDETAIL:\tfoo\n" comes out as "ERROR: x DETAIL: foo", and that a null connection gives "out of memory". Empty input and input that is only whitespace should both give an empty string.